UPDATE and DELETE statements aimed at a view do not work on the SQLite-backed connection today. SQL Server accepts them when the view is simple, meaning a single base table with plain columns, and applies the change to that table. Existing T-SQL clients rely on this. The wanted behaviour is the same here, including views built on other views, renamed columns, aliases, `dbo.`-qualified names, and the view's own WHERE filter limiting which rows change. Views that cannot be changed this way should fail with SQL Server's error numbers: 4406 for a computed column, 4403 for grouping or aggregates, and 4405 for more than one base table.

Right now `StatementRunner::run` hands the written tokens straight to the translator. An UPDATE or DELETE naming a view therefore reaches SQLite as a change to a view. SQLite probably refuses that, since none of our views carry INSTEAD OF triggers, and the client gets an error that SQL Server would never raise. The statement cannot simply be passed along. It has to be restated against the view's base table, with the view's column names mapped back to table expressions and the view's filter added to the statement's own WHERE.

Rewriting at the token level fits what `run` already does better than generating a trigger for every view would. It also lets a view that cannot be updated fail with SQL Server's own error numbers. To rewrite, I need the T-SQL text of CREATE VIEW. The catalogue gains `viewDefinition`, which reads `main.nerin_views` once, caches the results by lower-case name, and returns empty when the table is missing, as it is in a database the engine did not create. `forgetAll` must drop that cache as well, or a newly created view stays invisible. Whether `forgetAll` is actually called after CREATE VIEW still needs a check. The rewrite sits in a loop over UPDATE and DELETE, capped at 32 levels like SQL Server's nesting limit, so a view over a view unwraps step by step until nothing more changes.

The edge cases are where this breaks. `vActivos` renames `ID` to `Clave`, aliases the table as `p`, names it `dbo.Producto`, and exposes `Precio * 2` as `Doble`. A predicate on `Doble` has to become a predicate on the expression, but assigning to `Doble` must fail with 4406. A qualified reference such as `vActivos.Nombre` inside a SET has to be rewritten too, and so does a schema-qualified target like `dbo.vActivos`. DELETE without FROM must work. A view with GROUP BY or COUNT must fail with 4403, and a cross join of two tables must fail with 4405.

The test pins each of these down in sequence against a single `Producto` table of three rows. For each statement it checks both the rows affected, or on failure `m_db->errors().value(0).nativeError`, and the full table contents afterwards. `DELETE FROM vActivos WHERE Clave = 3` must affect 0 rows and leave row 3 in place, because that row's Estado is B and the view's filter has to survive the rewrite. `UPDATE vBaratos` must touch only the active row whose doubled price is under 15, which shows that both views' filters combine. `DELETE vBaratos` then removes exactly that row.

The failing cases also assert that the table is unchanged. An error must stop the change before anything is written, not halfway through. Because the cases run in order and each expected table reflects every earlier step, a wrong row count anywhere shows up at the statement that caused it.